When an answer has already been adopted, the answer pager hides its bottom bar. The pager and each of its pages should then end exactly at the bottom of the screen, with no gap and no overrun. This should still hold after the pager is closed and opened again. Today only "reaches at least the bottom" is checked, so pages that overshoot go unnoticed.

The test for an adopted record confirms that `buttomView()` is hidden, that `isHadAdopted()` is true and that the pager is shown. For layout, it only asserts that the content view's scroll content's bottom, converted into window coordinates, is greater than or equal to the screen height. That bound passes when the scroll content or its pages extend past the screen, which would clip content under the edge. It also never checks the individual pages or a second opening. The layout code that resizes the pager when the bar is hidden probably needs a look too, so that repeated openings don't accumulate offsets.

I want a small helper that takes a view's max Y in window coordinates. I'll require it to equal the screen height, using EXPECT_DOUBLE_EQ, for the scroll content and for each of its subviews. Then I'll call `dismiss()`, advance the main run loop, reopen with `openByTap(0)` and assert the same bottom again. That pins down both the exact bound and its stability across a reopen.